The "检查更新" (Check for updates) menu command only knows the current version text. It does not know which update site was chosen or detected. Because of that, the manual check may look in the wrong place for updates. It should follow the same site the version check uses, and fall back sensibly when no version check exists.

Today the Mupdate menu action passes three things to Mupdate: the version text from m_versionCheck (or an empty QString when there is no version check), the prompter, and the URL opener. Nothing tells Mupdate which update site to query. Its choice is therefore probably hard-wired or guessed, and may disagree with what the version check resolved. The version checker already holds that information, so I want to expose it as site() and pass it through as a new first argument. Passing the site directly avoids having Mupdate reach back into the app for state.

When m_versionCheck is null I pass UpdateSite::NotSet, the same way the code already falls back to an empty string for the version. Mupdate's signature and any other callers have to change as well. Its NotSet handling also needs a look: it should probably keep the current default behaviour. A test should check two things. With a version check present, the site handed to Mupdate matches the checker's site. Without one, it receives NotSet and still works.